When memory runs out while the owned record lists are swapped or copied, the list and its storage fall out of step. The list can end up cleared or half refilled. Records can be freed while the list or Python wrappers still point at them, and the old records can be dropped without their wrappers being detached. I want installing or adopting records to either finish or change nothing, raising std::bad_alloc. The records the caller passed in should be freed, not leaked. Tearing down the owner under memory pressure should at worst leak, never leave anything pointing at freed memory.

Today `install` clears `list` first and appends the new pointers, which can allocate. It then builds `ReplacedRecords before(std::move(records_))`. That constructor takes the vector by value, reserves `addresses_`, and calls `make_shared` on the moved vector. If any of these allocations fails, the damage is already done. The list is empty or partly filled with pointers into `records`, and those are destroyed as the exception unwinds. `records_` has been moved out into the by-value parameter, which is destroyed too. So the old records are freed without going through `release()` and the release hook, while Python objects may still refer to them. `adopt` makes its copies first, which is fine, but it then relies on `install`. The destructor of `OwnedRecords` has the same weakness: a failed allocation inside the destructor escapes or frees records that are still reachable.

The root cause is order. The mutations begin before the allocations are done. My fix in `install` is to allocate everything up front. That means the new `QList<T*>` of pointers, reserved and filled; the `addresses` vector, reserved and filled from `records_`; and the `shared_ptr` that will hold the old vector. Only then do I run the non-throwing steps. I move `records_` into the shared vector, move `records` into `records_`, swap the new pointer list into `list`, and build the result through a new `noexcept` constructor of `ReplacedRecords` that takes the addresses and a `shared_ptr<void>`. If anything throws before that point, `list` and `records_` are untouched, and `records`, a by-value parameter, is freed. Nothing else reaches those records yet, so freeing them is correct.

I also considered wrapping the old sequence in try/catch and rolling back. But there is nothing clean to roll back to once `records_` has been moved into a parameter that is being destroyed. Preparing first and then committing with non-throwing moves and a swap is simpler and cannot half-apply.

The other `ReplacedRecords` constructor changes to take `std::vector<std::unique_ptr<T>>&&`. It allocates the holder before moving anything in, so on `bad_alloc` the caller still owns its records. That matters for `~OwnedRecords`. It now catches `std::bad_alloc` and, since `records_` is still intact after a failed construction, calls `release()` on each `unique_ptr` so nothing is freed. That is a deliberate leak: an object that still refers to a record never reads freed memory. `adopt` gains a `source` overload, so a caller can copy from one list and install into another. Its copies are made before `install`, so a failing `make_unique` leaves everything unchanged as well.

The attribute hooks elsewhere depend on this. The record-list `after_set` used to erase the old items from the list before adopting, which already mutated state. It should instead take `list.mid(old_size)` as the source and adopt into `list`. The new `drop_appended` hook trims the appended items when the conversion itself runs out of memory. `<new>` is needed for `std::bad_alloc`. I should also check that `QList::swap`, moving a `std::vector` by assignment, and moving a `shared_ptr` into `shared_ptr<void>` are all non-throwing here. The `static_cast<int>` on the reserve size matches QList's int sizes.

For tests I want an allocation hook that fails on the Nth allocation, stepped through every N across `install` and `adopt`. Each failure should leave `list` and the held records pointer-for-pointer as they were, never call the release hook, and free the passed-in records. Success should still return the old records with their addresses, and a self-referencing `adopt(list)` should still copy correctly. Destroying an `OwnedRecords` with allocation failing should neither throw nor free any record.